pathlume-cli's session code works only on POSIX systems. It includes poll.h and unistd.h directly, calls isatty to decide whether to draw progress, and polls the receive socket itself. Because of this it cannot build on Windows. The CLI should build and behave the same on Windows as it does on POSIX. That means the same progress display on a terminal and the same waiting for replies, so Windows users get a working command-line tool.

Today the Progress constructor turns itself on when stderr is the target, quiet is off and isatty(fileno(stderr)) is non-zero. Session::Run's loop builds a pollfd from GetRecvSocket() and polls it for 10 ms. When there is no socket (fd below zero) it falls back to SleepMs(10). That fd cast and poll are POSIX-only, and the test rig does the same thing. The transport now has WaitForDatagram(timeoutMs). It waits on the receive socket through the socketio layer, or sleeps when there is no socket, and returns whether a datagram is waiting. So I call that instead of adding a second #ifdef'd wait in the CLI. The terminal check moves behind an IsTerminal(stderr) helper in a CLI platform header. I expect that header to be cliplatform.h, and it still needs a look to confirm it maps onto _isatty/_fileno on Windows.

Behaviour should stay the same. The no-socket branch still sleeps 10 ms and reports nothing ready. A ready socket still triggers OnSocketNotify, with a 1 ms back-off when the ring is full. The only change is that ready becomes a bool instead of an int count. Tests should confirm that Run still stops on time when no receive socket exists, and that progress stays off when stderr is not a terminal.